UTF-8 decoding and encoding are written out by hand in several places: the RTF writer and reader, the CP1254 conversion, and the report-text check. Each copy has its own small differences. For example, the CP1254 encoder stops at three-byte sequences, and the RTF writer's decoder accepts lead bytes from 0xF8 upward. One shared, correct implementation is wanted so that all these paths treat text the same way and a fix lands in one place. Percent-encoding of paths is duplicated in the same way and should be shared too.

In this file, `next_code_point` decodes UTF-8 itself. It picks the number of continuation bytes from the lead byte. Anything at or above 0xF0 counts as four bytes, so 0xF8–0xFF are not rejected, and overlong forms are never checked. When the sequence would run past the end, or a continuation byte is wrong, it returns the lead byte as a code point and advances by one. The file also has a private `utf8_of` encoder, which is an exact copy of the one in the RTF reader. The CP1254 code has a second decoder and a third encoder.

I want all of these to use one shared UTF-8 header. I'll keep `next_code_point` as a thin wrapper, because its contract matters to the RTF writer: a stray byte counts as itself and consumes exactly one byte. So I save the start index and call the shared decoder. On success I return its value. On failure I reset `i` to start + 1 and return that byte. I reset the index myself rather than trust wherever the shared decoder leaves `i`, because the CP1254 caller lets it advance past what it consumed, and this file needs the one-byte step. `utf8_of` goes away, so every remaining call site in this file must now build against the shared header's encoder. That is worth a compile check and a look at the exact name.

The behaviour may shift slightly, depending on what the shared decoder rejects, such as overlongs or 0xF8+ lead bytes. Tests should pin down a few cases: a truncated sequence at the end of the text, a bad continuation byte, and a lone 0x80–0xBF byte. Each should come out as one escaped byte with the index advanced by one. Valid two-, three- and four-byte characters should still produce the same RTF escapes as before.